On Windows, file names pass through the wide API only for fopen, chdir, access, getcwd and mkdir. remove and rename still take the narrow path, so a non-ASCII UTF-8 name fails or hits the wrong file.

The programs also need to start other programs with UTF-8 arguments: file names with spaces and non-ASCII letters, and filter expressions with quotes or backslashes. Each argument must reach the child exactly as given.

The old step that attached a GUI program to its parent's console is no longer wanted and should go.

The wrapper layer builds a WideName from each UTF-8 argument. If that works, it calls the wide CRT function; if not, it falls back to the `__real_` narrow one. remove and rename are not wrapped, so they reach the CRT's narrow versions, which read the name in the ANSI code page. I'll add `__wrap_remove` and `__wrap_rename` in the same style. rename falls back to the narrow call unless both names widen. The `--wrap=remove` and `--wrap=rename` linker options have to be added wherever the existing wraps are listed, and I still need to find that place. The names test then renames and removes through `std::rename` and `std::remove` instead of calling `_wremove` directly, and checks the moved file through its wide name.

Starting children needs one command-line string, since Windows passes only that. So I need a function that quotes one UTF-8 argument by the rules CommandLineToArgvW and the CRT start-up code use. An argument that is non-empty and has no space, tab, newline, vertical tab or quote stays as it is. That case includes "trail\", because backslashes are literal when no quote follows them. Otherwise the argument gets quotes. A run of backslashes is doubled, plus one more, before an embedded quote, and doubled before the closing quote. Elsewhere the run is copied as is.

Always wrapping every argument in quotes without this backslash counting would break "C:\a b\", because its final backslash would escape the closing quote. The empty string must become "" or it vanishes from the child's arguments.

The test should build a line from tricky arguments and check that each reads back whole through CommandLineToArgvW. The cases are: empty, embedded quotes, a trailing backslash inside quotes, a backslash run before a quote, a UNC path, and UTF-8 with a space.

The entry point no longer includes the Windows header, so AttachParentConsole probably has no caller left. I'll remove it and its declaration, but first I'll check that nothing else calls it.